The source tree is formatted unevenly. Some files pack switch cases onto one line with their return or assignments. Some wrap long calls at a narrow width even where a wider line would fit. Template headers sit on their own lines in some places and not in others, and include order and trailing-comment alignment drift between files. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The code should follow one consistent formatting style across the project, applied mechanically. Behaviour must not change at all.

In this drawing file, `stylePattern` declares its five static run-length vectors over two lines. Each case of its switch returns on the same line as its label. `Bitmap::copyFrom` splits its `std::memmove` call with the destination pointer alone on the first line. The rotation switch in `Canvas::textOut` puts each case's comma-joined assignments and `break` on one line. None of this is wrong; it just differs from how other files are laid out. The other files show the same kinds of drift: wrapped calls, template headers on separate lines, and multi-line one-statement functions.

I am running the project-wide formatter instead of hand-editing the spots that bother me. Otherwise the next edit reintroduces the same inconsistency. The style I am settling on uses a wide column limit, so the vector declarations and the iconv `emplace` fit on one line. It puts every case body on its own lines beneath the label. It joins `template <...>` onto the declaration line and allows short function bodies on one line. It sorts includes, so `QByteArray` now comes before `QString`. It aligns trailing comments on consecutive lines to a common column, which shifts the `LOG_RED` and `timer_switch_slot` comments.

The main risk is an accidental semantic change. Here the rotation cases keep their exact comma expressions and `break`s. The memmove arguments, including `size_t(target.width()) * 3`, are untouched. The `stylePattern` vectors keep the same values and order. Include reordering could in principle matter if a header depended on include order; both are Qt headers, so probably not. There is no new logic to test. The existing rendering and encoding tests should pass unchanged and still need to be run. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.